Image decoding currently lives on the archive class, which ties the archive to picture types it otherwise has no need for. Decoding should become a standalone routine in the texture decoder that takes the archive as an input. All callers should behave exactly as they do now.

Today CDATArchive::DecodeImage is a const member. It clears both pictures, reads the stored record by category, and for textures passes *this to DecodeTexture so indexed formats can find their palettes in the catalogue. Because of this, the archive header has to forward-declare CDibImage and carry decode concerns. The archive is also being reworked to take prompts and a busy indicator. My aim is to keep it focused on mapping and the catalogue. Decoding only needs the archive's public lookups for palettes, so a free function in the texture decoder, taking a const CDATArchive&, fits better. I am not giving DecodeTexture or the colour-table path any new access.

The function body stays the same apart from the DecodeTexture call. DecodeTexture now receives the archive parameter instead of *this. I move the doc comment into TextureDecoder.h next to the per-format steps, and I drop the member declaration and the CDibImage forward declaration from the archive header. Every caller must switch to the free form and include the decoder header: DescribeStoredFile, SaveStoredFile and the fuzz harness. Tests should pin down that the result still matches colour.IsValid(), that a failed decode leaves both pictures empty, and that indexed textures still resolve their palettes through the archive passed in.